The tool runner should read a "run tool" request, whether new or retried, under the same rules the server applies to every client message. A request that is nested too deep, holds more values than a message tree may, or starts with a byte order mark should be refused as a JSON parse error. A read in progress should also end when the server stops. In none of these cases should a tool start, a request be kept for retry, or an "app not found" reply go out. A request within the bounds should still get its normal "app not found" answer.

Today `HostState::runTool` and `retryPendingToolRequest` read the request text themselves. Going by the existing `MalformedRequestsChangeNothing` test, malformed JSON throws and an empty text returns false, leaving the slot's request empty. The server's message path reads more strictly. It caps depth at `kMaxMessageDepth` and caps how many values a tree may build. It refuses a leading byte order mark, which the JSON library's lexer skips but a peer's parser rejects. It gives up once `g_wsStopping` is set. The tool runner probably uses a plain parse, so a request the server would drop can still reach the tool runner and lead to a launch or an "app not found" reply. A request near the message size could also tie up the read long after the server has begun to stop.

The fix I want is for both entry points to go through the message parse used for every client message, not a second set of checks written just for tools. Copying the depth, value-count and BOM checks into the tool runner would let the two drift apart. Sharing one reader keeps every road to the host consistent and means a future bound applies here too. The errors should stay `nlohmann::json::parse_error`, so callers already handling malformed requests need no change.

The edge cases are exact bounds. Depth at `kMaxMessageDepth` has to fail and one level less has to pass. An array of `kMaxBuiltValues` zeros plus one more element must exceed the value bound. The BOM must fail only at the head of the text, not inside a string. For the stop case, I set `g_wsStopping` before the call and clear it afterwards so later tests are not affected. I still need to check that the retry path passes its text through the same reader and does not reuse an earlier parse.

The test builds a valid request for a missing tool and appends an extra key carrying the deep or oversized value, or puts a BOM in front of it. Each case must throw a parse error from both `runTool` and `retryPendingToolRequest`, log no "app not found", and leave the slot's request empty. A closing check confirms that nesting one level under the depth bound still gets "app not found", so the refusals come from the bounds and not from the extra key itself.